When a run is stopped at once by an interruption, the updater is meant to leave no half-written file behind. A stop that lands just as the hidden temporary file beside a target is being created can still leave it behind. That matters more now that downloads are written straight into such a file while they arrive.

Today the AtomicFile constructor opens the temporary with O_CREAT | O_EXCL and only afterwards calls Interrupts::TrackFile. If the interruption's stop looks at the tracked files in the gap between the two, the file already exists on disk but is unknown, so it stays behind. Moving TrackFile earlier doesn't work, because before the open succeeds there is nothing to track, and the EEXIST retry picks a new name. So I'll hold interruptions, with an Interrupts::Hold guard, around the open and the tracking together. The stop then waits until the new file is both made and known.

Leaving the held scope may run code that changes errno, so I'll copy errno into a local inside the scope. The EEXIST retry and the call to fail should use that copy, not the live errno. The fdopen failure path after the scope is unchanged. A test should check two things: an existing temporary name is still skipped, and a failed open still reports the open's own error.